The progress-file reading test claims integer fields round with halves going to the even neighbour. Yet every value it feeds (2.5, -0.4, 30.4) gives the same answer whether the reader rounds or simply truncates. A reader that drops the fractional part would pass unnoticed. The test should fail for truncation by using values that round up, and it should check the half-to-even rule on both odd and even halves.

IntegerFieldsRoundAndTheirLimitsFit edits validBody() so that QuestionNo becomes 2.5 and then 30.4, MissCount[1] becomes 32767 and MissCount[30] becomes -0.4. It expects 2, 30, 32767 and 0. Truncation toward zero produces exactly those results, so the test cannot tell rounding from truncation. 2.5 going to 2 also fits both "half to even" and "truncate". The test needs inputs where truncating reads one less than rounding, such as 15.7, 2.7 and 0.7. It also needs a half whose even neighbour lies above it, like 3.5 going to 4, next to 2.5 going to 2 and 1.5 going to 2.

I'll turn this into a small table of cases. Each case sets the question number and the MissCount[2] field, which is the line "2,2" in the body, and states the expected shorts. MissCount[1] stays at 32767 in every case, so the upper limit is still checked. The cases are 2.5/2.7 → 2/3, 15.7/-0.4 → 16/0, 30.4/0.7 → 30/1, and 3.5/1.5 → 4/2. The negative value just below zero is kept, now on MissCount[2] instead of MissCount[30]. Each case starts from a fresh validBody(), because chaining replacements on one buffer would make later cases depend on earlier text. The input string is streamed into the QuestionNo and MissCount[2] expectations so a failure names the value that caused it. If the reader currently truncates, it needs to change as well; that still needs a look.